The preloaded fault library can only simulate a full file system by zeroing every TIFF write of 4096 bytes or more. That is too coarse. It cannot tell whether read-back verification catches a small hole at the very start of the pixel data or only at the very end. It also skips the small uncompressed images the output tests use. I want a fault mode that zeroes just a few bytes at either the beginning or the end of each sizeable TIFF write, chosen through IRX_HOLEY_TIFF_WRITES, so tests can prove that holes at either edge are refused.

Today `write` reads IRX_HOLEY_TIFF_WRITES as a number and acts only when it equals 1. For a write of at least 4096 bytes to a descriptor whose /proc/self/fd link contains ".tif", it passes a freshly zeroed vector of the same size and reports whatever the real write returns. The whole payload becomes zeros. A verifier that compares only a sample of the file, or only its tail, would still catch that, so the fault cannot tell a thorough check from a lazy one. The threshold also matters. A 16×32 three-channel 8-bit frame is 1536 bytes, so it never reaches 4096 and would be left untouched.

I'll replace the numeric switch with the strings "first" and "last" and lower the threshold to 1024. Instead of blanking everything, I copy the caller's bytes and zero only 16 of them, either at the front or at the back of the copy. In an uncompressed strip, which is probably one such write, that puts a hole at the start of the first row or the end of the last. Zeroing the real data in place is not an option because the buffer is const and belongs to the caller, so the copy is needed. Headers and directories are smaller than 1024 bytes, so they still pass through intact and the file still opens. Any size of 1024 or more is far above 16, so the fill never runs out of bounds.

The value "1" stops meaning anything. The safety test that set it should drop its holey case. Coverage then moves to an output test that writes 16-pixel-wide uncompressed frames with no black sample, so zeros read back as a black hole. That test should run under both "first" and "last" and pin down that the render is refused at every depth and whatever sample type the file holds, and that the message names the damaged row.